The physics debug overlay allocates a fresh SFML drawable for every polygon, bounding box and axis line on every frame, even when the scene barely changes. The drawables of a frame that has just been drawn and emptied should be reused in the next frame, still showing the bodies where they are now. A reused drawable must look exactly like a newly made one, with no leftover position, rotation or fill from its last use. A drawable that someone else still holds a reference to must never be altered. This keeps per-frame allocation down in debug builds.

Right now the helpers that feed the queue always build new objects. `makePolygon` does a `make_shared<sf::ConvexShape>` sized to the vertex count, sets each point, the outline colour and the outline thickness, and returns it. `makeLine` likewise builds a new two-vertex `sf::VertexArray` on every call. So each `PhysicsManager::update` that draws the debug layer allocates a full set of shapes, and once the queue is emptied after drawing, they are freed again. With several bodies, each contributing a box, a bounding box and two axis lines, that churn happens every frame for no visible benefit.

I want to split each maker into a "set" part that fills an existing drawable and a thin "make" wrapper around it. Then the queueing code can take a pooled drawable of the right type from the previous frame and call the setter instead of allocating. For convex shapes I'll write a `setConvex` that takes points, an outline colour and a fill colour. It compares before calling each SFML setter except position and rotation, because SFML recomputes the shape's geometry on every setter call even when the value is unchanged. A static wall whose box is identical from frame to frame would otherwise pay that cost for nothing. `setPolygon` converts Box2D vertices to pixels into a stack array of `b2_maxPolygonVertices` and clamps the count to that bound. `setLine` sets the primitive type, resizes the array to two vertices and writes both.

The alternative the code suggests is to keep the makers as they are and just assign a new object into the pooled one. That still constructs a temporary and still triggers SFML's geometry update on every field, so it saves little. Another is to pool only by exact shape kind, with separate pools for bodies and for AABBs. That would avoid stale state, but it adds bookkeeping, and a thorough reset is cheap anyway.

The stale state is the real edge case. A body's box is drawn with a position, a rotation and a fill taken from the game object. If that same `ConvexShape` is next reused for an AABB, it has to come back unmoved, unrotated and transparent, in world pixels. So `setConvex` always resets position and rotation and always settles the fill. Point counts can also differ between uses, which the count comparison covers. The other case is ownership: a drawable that anyone outside the queue still holds a `shared_ptr` to must be left alone. The pool should probably take an entry only when the queue is its sole owner, and allocate otherwise.

Beyond the source, the body and AABB drawing paths and `DrawTransform` need to go through the new setters, and I should check how the emptied queue is handed over to the pool in `drawQueuedShapes`. The physics tests changing alongside this will need their own look.

The tests should pin down both guarantees. In one, a single dynamic box goes through two manager updates with a draw in between and a moved body. The four drawables should be the same objects by address, and they should show the body at its new position: the box, the bounding box slightly larger by the polygon skin, and the red and green axis lines. In the other, a rotated, filled box is followed in the next frame by an AABB, and I check zero position, zero rotation, a transparent fill and the correct transformed corner. Meanwhile an axis line I keep a copy of must get a different slot and still hold its old coordinates.